The analysis, browse, statistics and dialog windows open at fixed design sizes such as 1100×720. On a small or low-resolution screen they can overflow the available area, hiding title bars or buttons. Each window should open at its design size but never larger than the screen allows.

The production-analysis window, frmCLFX, calls resize(1100, 720) in its constructor, and many sibling forms do the same with their own fixed sizes. Only frmTrace clamps its size, using parent or own screen availableGeometry with margins of 40 and 80. That logic lives in the form itself, so every other window can end up taller than a laptop screen and push its title bar or buttons out of reach.

Copying the frmTrace clamp into every constructor would repeat it a dozen times. I would rather have one shared helper, WindowFit::resizeWithin(widget, size), in the shell layer. It takes the design size and fits it to the right screen's available area. frmCLFX keeps {1100, 720} as its wish, and frmTrace's own code folds into the same call. The helper has to choose the screen before the window is shown, probably the parent's when there is one. A test should check that a large screen keeps the exact design size and a small one clamps both dimensions and leaves room for the title bar.